The "Medidas" window only works for the program's built-in figures. A pupil who builds their own generator cannot see its table of levels, its limit, or its box-counting dimension. The window, including its Dimensión tab, should be able to follow a pupil's generator the same way it follows a built-in figure. The table, title, notes and lab should all work, even for a generator that has no similarity dimension.

Today MeasuresWindow keeps a raw `const Figure* figura_` and a map from FigureId to MeasureTable. It builds each table with measureTable(figura). It fills the title, the table and the growth note straight from the Figure and its FigureFacts, using helpers such as figureName, measureWords and number. BoxCountLab also holds a `const Figure*`, and it draws and counts the mask from that Figure on a worker thread. Both places are tied to the built-in Figure type, so a pupil's generator has no way in.

I want one abstraction, MeasuredFigure, that answers what the window and lab need: name(), table(), highest(), count(nivel, side), countNote, dimension() as an optional, and sameAs. Built-in figures get wrapped by measuredFigure(figura). A pupil's generator can then supply its own implementation. The window caches the built-in ones per FigureId as shared_ptr, so each is measured once. A new follow overload takes a shared_ptr<const MeasuredFigure>, and fill() reads everything, including the window title, from figure_. I use shared_ptr rather than a raw pointer because the lab's worker thread captures the figure, and a pupil's generator may not outlive the call. In BoxCountLab, the early-return check moves from pointer identity to sameAs. The slope text has to handle a generator with no dimension by saying it has none. Tests should pin down that following the same built-in figure twice does not refill the table, that a generator without a dimension still gets a slope text, and that the title follows the figure's name after retranslation.